The prior-match and current-match history forms each repeat the same steps. Both fill the history grid and copy the summary into the text box, converting "\r\n" to "\n". Both print the summary and grid only when a printer is available. Because the two copies must be kept in step by hand, they can drift apart. I want each behaviour defined once and shared by both forms, with nothing changing for the user.

Today frmPriorMatchHistory::mnuDisplayMatch_Click calls display::FillHistoryGrid and then sets txtMessage from shown.Summary, replacing "\r\n" with "\n". Its cmdPrint_Click checks platform::services().printer and calls display::PrintMatchHistory with the text box contents and display::HistoryGridCells of the grid. frmCurrentMatchHistory does the same in Form_Load and its own cmdPrint_Click, using txtScoreSummary. The "show" half and the "print" half are identical apart from which widgets they use. I'll add two helpers beside FillHistoryGrid in the history grid module. One takes a grid, a QPlainTextEdit and the built display. The other takes the text box and grid and does the printer check inside.

I could have folded the summary into FillHistoryGrid itself, but that function is grid-only and is probably called elsewhere. Separate helpers keep it unchanged. The header only needs a forward declaration of QPlainTextEdit. The implementation file takes over the MatchHistoryPrintout and Services includes, so both forms can drop the MatchHistoryPrintout include. A test should pin down three things: the summary shows "\n" line breaks, printing is skipped when there is no printer, and the printout uses the current text and grid cells.